The tool's usage and documentation fall short in three ways. `render` only says CLASS is something like TF_w37181 or TF_wo18_1, so users must guess which page classes each form prints and in what order. The manual page never explains the JSON return file: which keys exist, how arrays, amounts, texts and dates are written, and how errors are reported. Bad options produce Qt's capitalised, quoted messages rather than the tool's own lower-case style, without the dashes the user typed. Also, `-out` is split into the letters o, u and t instead of meaning `--out`.

Today a failed `parser.parse(list)` hands `parser.errorText()` straight to `usage_error`. That text is Qt's: capitalised, with a trailing full stop and the option in single quotes. Every other message the program writes is lower case and names things as the user wrote them. For an unknown option the text carries only the bare name, so a user who typed `--bogus` or `-x` no longer sees their own input. The parser also keeps Qt's default single-dash mode, so `-out` is read as compacted short options rather than as the long option `out`.

For unknown options I can ask the parser for `unknownOptionNames()` and rebuild what was typed. I'll scan the argument list from index 1 and stop at `--`. For each argument I take the part before any `=`, count its leading dashes, and if the rest equals the name I return that prefix unchanged. If nothing matches, I fall back to one dash for a one-character name and two otherwise. Other parser errors, such as "Missing value after '--out'.", have no structured accessor, so I'll adjust the text itself. I drop the final full stop and remove the quotes, but only when the text ends in a quote and contains " '", so an unfamiliar message passes through rather than being mangled. Then I lower-case only an ASCII capital first letter. This depends on Qt's English wording, which is fragile. Rewriting the parser would be the alternative, but that is far more than this complaint warrants. Switching to `ParseAsLongOptions` makes `-out` equal to `--out`, and it also makes the typed-option reconstruction consistent with single-dash long names.

For `render`, the help text should list each form's page classes in print order. The lists are long strings inside command specs that are probably built from literals. I'll write them as macros so that adjacent-literal concatenation produces a single constant. Building them at runtime from the page-class tables would not fit a static spec. The cost is that the four lists (PIT-37, PIT-36, PIT-36L, PIT-28) must stay in step with what the print jobs actually print. The help now also states that a page of another form is refused, which the render path probably already enforces; that still needs a look.

The manual page gains a RETURN FILES section placed before EXIT STATUS, driven by an array of paragraphs. A paragraph starting with four blanks is treated as a verbatim example and emitted inside `.nf`, `.RS 4` … `.RE`, `.fi`. Everything else becomes a `.PP` paragraph. All of it passes through `roff()`, so the quotes and braces in the JSON example must come out correctly escaped. The prose has to match the loader's real rules: the 2^33 and 2^40 limits, the 4-byte single precision to the grosz, rounding half away from zero, Windows-1250 text, the 64-character limit on `nr_dek_refer`, and errors reported as "FILE: PATH: PROBLEM" with exit status 2. I need to check each of these against the JSON reader rather than trust memory.

Tests should check these messages exactly:
- `--bogus` gives "unknown option --bogus".
- `-x` gives "unknown option -x".
- `--bogus=1` gives "unknown option --bogus".
- `--out` with no value gives "missing value after --out".
- An unknown name appearing after `--` falls back to the dashed default.
- `-out DIR` is accepted as `--out`.

For the manual page, tests should confirm the section appears with the example in no-fill mode. For `render --help`, they should confirm it contains each form's list. Ideally a test also compares each list with the classes the corresponding print job produces, so the documentation cannot drift from the jobs.